When the last socket is destroyed while one of its DNS lookups is still running, the destruction blocks until the resolver returns. A slow or hung name server can stall the caller for a long time. Destroying the last socket should return promptly, with no events delivered for the abandoned lookup. Once that lookup finishes on its own, the library should work normally and still unload when its last socket goes away.

Destroying the last TAsyncSocket triggers library cleanup and unloading. That teardown probably waits for any outstanding resolver work to end, so an in-flight DnsLookup makes s.reset() block for as long as the name server takes. The existing DestroyingDuringALookupIsQuiet test only checks that no events arrive, not how long destruction takes. I need teardown to stop waiting on the lookup. Simply joining or cancelling the resolver thread is the obvious route in a cleanup path, but joining is the current stall, and cancelling a blocking system resolve is unreliable. The abandoned lookup has to finish in the background instead. Until it does, it must neither touch the destroyed socket nor run code from a library that has already gone. So whatever keeps the lookup alive probably also has to keep the library's code resident until the lookup ends, and only then let it unload.

The test holds a slow lookup in flight and checks that the reset takes under 500 milliseconds. It then releases the lookup, waits until no slow lookups are running, and confirms the log stays empty. It then covers the tricky case of re-initialising after an abandoned lookup. A fresh socket resolving localhost must report DnsLookupDone with 0. After that, SocketObjectCount must be zero, and a dlopen with RTLD_NOLOAD must find the library no longer loaded. That proves the deferred work does not pin the library forever.